Two places that open windows centre them on a rectangle, the glTF window manager and the settings window. Each carries its own copy of the same rect-centring code. Centring logic should live in one shared UI helper so future fixes to window placement apply everywhere consistently.

Right now `GltfWindowManager::openWindow` builds a QRect the size of the window at the origin. It moves that rect's centre onto the centre of the primary screen's available geometry, then moves the window to the rect's top-left. `showSettingsWindow` does the same thing against either an anchor's frame geometry or the primary screen, and it skips the move if the area is invalid. Both copies are duplicated geometry math. I'm putting it behind a single `ui::centerWindow(widget, area)` in a new platform/ui WindowPlacement header and calling it from both sites.

The helper has to take over the `isValid()` guard. The settings call site no longer checks the area itself and may pass an empty QRect. The manager still checks for a null primary screen before passing its geometry. A test should pin that the window's centre lands on the area's centre, and that an invalid area leaves the window where it is.